When a trep job ends without finishing, the command-line program exits with a code and prints nothing about the cause. It does not say which failure (file, system reason) stopped it, or that it stopped because the same failure kept coming back. A settings file that cannot be loaded is also ignored silently. Users running trep from scripts or a terminal need that last failure reported on stderr, once and not repeated if its question already showed it. They also need to be told when the default settings are used because the saved ones could not be read.

At present prepareStart calls loadSettings and throws away its result, so the front end cannot tell the user that the defaults were used. runBatch returns only an int. The JobContext it builds holds lastFailure and, in the new engine code, lastFailureShown and gaveUp. All of that is lost once runBatch returns and the context goes out of scope. The fix is to keep the loadSettings status in app.settingsStatus, and to give runBatch an optional BatchFailure out-parameter that it fills from the context before it returns.

I copy the fields out rather than return the context or widen the int result. The exit code has to stay what it is, and callers that don't care can pass nullptr, which reportFailure checks. The copy must happen after runJob (quiet path) or after worker.join() (threaded path), so the fields are final and no longer written by the worker. It also has to come before either early return on outcome.endProcess, or the directory-error path would lose its failure. I fill it only when the job ends the process or the result is kResultAborted. A finished job then leaves the caller's BatchFailure at its defaults, which I expect means a failure that reports ok, so tellWhyItEnded stays silent.

A test should check three cases. A quiet job that gives up on a repeated failure reports gaveUp with that failure. A folder-creation failure reports lastFailure and returns kExitDirectoryError. A successful run leaves the BatchFailure untouched. Both the quiet and the threaded paths need covering.